The container tests compare the copied payload against the source with raw byte comparison. When the source buffer is empty its data pointer may be null, and passing that to the C memory routines is undefined behaviour even for a length of zero. Sanitizer builds can flag this. The payload checks should work cleanly for empty inputs too.

The ContainerTest helpers check the payload in two places. One checks it at offset p after the header. The other checks it at the start of the image, before the trailing header block. Both use std::memcmp with src.data() and length l. I think l is src.size(), but I should confirm it. If src is empty, src.data() may be null. The C standard forbids null pointers to memcmp even when the count is zero, so an empty-payload case is probably what trips UBSan. The same pattern appears in the SHA padding helper, where std::memcpy copies from msg with n possibly zero. I'll switch that one to std::copy.

I'll use std::equal over the iterator range rather than guarding each call with a size check. Iterator algorithms on an empty range are well defined, so no special case is needed. I'll keep the memcmp against the fixed 32-byte magic string, because neither pointer there can be null. std::equal now compares src.size() bytes instead of l, so the two must agree. A test should run an empty source through both layouts under the sanitizer.